Several test files do not match the project's automatic code formatting. Running the formatter on them reflows lines, which adds noise to later changes. The test sources should already be in the formatted layout, with no change to what any test checks.

In the notice-marker test, the expected file content is built from adjacent string literals. The first line is split right after "Kopi\xEB" because the next character, 'e', is a hex digit. Written as one literal, \xEBe would be read as a single longer escape. Those two pieces currently share one source line. The formatter wants each piece of such a concatenation on its own line, so I move "er het spel voor al je vrienden!\r\n" onto its own line, aligned under the first piece. I keep the split itself, since merging the pieces would change the bytes being compared.

The other test files need the same pass: long constructor calls, range-for initialisers and case tables get rewrapped to the formatter's layout. No test behaviour changes. The tests should compare exactly the same strings as before, including the \xEB byte and the CRLF endings.